A full reload of the descriptions table stores every code it knows to be new with a statement run of its own. Starting and ending each run costs a noticeable share of a full update. I want these rows stored a few dozen at a time instead. The result must not change at all. A later row of the same code must still find the row written before it, whether in the same block or the next. Each block must still be in the table when it ends. Compaction and the end of a series must still see every stored row.

Today `Inserimento_Diretto` prepares a single `INSERT OR FAIL` into `KYX_DS_20F` with 19 parameters: status, key, code and sixteen descriptions. It prepares it once per connection and remembers that connection in `Su_`. For each new row it fills member `data::Value`s, binds them in place with `BindForRun` and runs the statement. `Rs_Descrizioni` sees the row because its `Seek` always reads the table. The row is correct, but every row pays the full start and end of a run.

I will keep the rows waiting in a flat array of `kRighe * kColonne` values, with `kRighe` set to 32 and `kColonne` to 19. One multi-row `VALUES` statement stores them. `Inserisci` writes into the next slot and calls `Scrivi` when the buffer fills. `Scrivi` binds `n * 19` parameters and runs the statement for exactly `n` rows. I need one statement per row count, so I keep an array of 32 and prepare each lazily in `Prepara` the first time that count is needed. A partial flush of, say, 7 rows then costs one run, not 7. I considered keeping only a one-row and a 32-row statement, but then a remainder would fall back to per-row runs, which is the cost I am removing. A full batch has 608 parameters. That probably fits the engine's variable limit, but I should confirm it. The values must stay in the object until `Run` ends, because `BindForRun` reads them in place. The array as a member gives that.

The danger is that rows now sit outside the table while something else reads it or ends the transaction, so every such point must call `Scrivi` first. In `Applica`, `Scrivi` goes before `Rs.Seek`: a code seen again in another letter case takes the lookup path and must find its waiting row. At the end of each block, `Memorizza` must return `In_Attesa.Memorizza() && Diretto.Scrivi()`. Before compaction, `Scrivi` must run before `Conferma` and before `Rilascia`, since `Rilascia` now throws away any waiting rows along with the statements. `Termina_Serie_Descrizioni` needs a flush too. Other places in the project that commit or read `KYX_DS_20F` during a series still need a look.

Some behaviour must carry over. A description wider than `kLarghezza_Descrizione` is refused before it enters the buffer. A key outside the 16-bit range is stored as Null. The `VALUES` tuples keep the order the rows arrived in. `Scrivi` clears `In_Attesa_` before it runs, so a failed batch is not retried. It returns false if the connection changed under the buffer. A refusal is now reported for the whole batch, not for one row. What `INSERT OR FAIL` leaves behind from earlier tuples in a failed multi-row run needs checking against the old per-row outcome. The update fails in either case, though.

`Su_` still tracks the connection. When it changes, `Inserisci` releases everything, so rows are never bound to statements prepared on a connection that is gone.

The test should reload blocks into an empty table and into one holding an unrelated row (key 999, "ZZZ"), so that every row takes the lookup path, and the two results must match. The first block needs more than 32 new codes, so that one batch is stored and a second still waits. It then repeats a code from the waiting part in another case and one from the stored batch. The next block repeats a code that was still waiting in the first. That exercises the flush before `Seek` within a block and the flush at the block's end. Moving the reload setup into a shared `Ricarica` helper keeps the existing repeated-codes test unchanged in meaning.